Axis labelling misbehaves when a file carries damaged, enormous coordinates or dates. A longitude such as -1e38 or 1e20 should still print as an ordinary wrapped longitude (-1e38 as 128W), and infinity or NaN should print as "nan". A longitude axis whose low end is lost at -1e38 should get a single label, the same one a user-chosen level there would give, instead of stepping forever. A time axis running from the most negative int year to year 825819136 should still find a sensible yearly step. Each case needs a regression test.

The longitude text helper probably wraps values into range by repeatedly adding or subtracting 360. For a float near 1e38 that loop may never end, or it may end with a meaningless result, because at that size adding 360 does not change the number. The wanted behaviour is a wrap in one step, a remainder by 360, so every finite value gives a bounded answer. The float nearest -1e38 is 128 short of a whole turn and should print 128W. 1e20 should give 88W and -1e35 should give 40W. Infinity and NaN have no remainder, so both should print "nan" rather than garbage or a hang.

The same precision loss hits automatic label placement. With wlo[0] at -1e38, whi[0] at 357.5 and mproj 2, any interval step from the low end lands back on -1e38, so a loop that counts levels until it passes the high end probably never reaches it. I want the level generator to notice that the step makes no progress and stop after the first level. The test checks that xlevs[0] is -1e38. It then compares strokes drawn automatically against strokes drawn with xlevcount forced to 1, so the rendered output matches a single user-chosen level labelled 128W.

For time steps, the year span from INT_MIN to 825819136 does not fit in an int, so omtinc should do that arithmetic wider. The test pins a return of 1, inc.yr of 300000000 and first.yr of -1800000000, so the step stays a year multiple and the first tick lands on it. This goes alongside related guards in the same effort (interrupt polls in long loops, a refusal of map grids over 400 lines, clamping of extreme streamline densities), but those have their own tests.